The line pick in the scene layer reaches down into mesh code. It includes the mesh, material and surface headers, does a dynamic_cast to TMesh, and carries its own routine that walks a mesh's surfaces, applies the per-material collision filter and records hits. That ties the scene layer to the mesh layer, even though meshes sit above it. Picking should ask each entity to test the line against its own geometry, with meshes answering for themselves. Terrain vegetation picking should be reached through the scene's shared hook table. Pick results must stay exactly as they are now.

Right now PickEntity rejects an entity whose aabb misses the ray. For a terrain it calls PickTerrain. Otherwise it dynamic_casts to TMesh and runs a local PickMesh. PickMesh transforms the line into the mesh's local space using the inverse of mat and loops over surfaces 1 through CountSurfaces. It skips a surface when the pick has a collision type and GetCollisionResponse against the surface's type is 0. That type comes from the material reference's collisionType when it is 0 or more, and from the mesh's collisiontype otherwise. For a hit it shortens localEnd, moves s.lineEnd into world space and calls SetPickResult with the triangle index minus one. All of this needs mesh, material and surface internals, which is why the scene file depends on the layer above it.

I'll add a virtual Pick(scene::PickState&) on TEntity that does nothing by default, and override it in TMesh. The body of PickMesh and its SurfaceCollisionType helper move into the mesh source almost word for word, using this and mat directly. PickEntity then calls e.Pick(s) for every non-terrain entity. The other option the code suggests is a function-pointer hook, like the terrain's pickVegetation. But picking a mesh is a property of the entity kind, not a setting the owner fills in at start-up, and a virtual drops the dynamic_cast entirely. Terrain stays special-cased because it has its own RayCast path. Its vegetation pick now goes through scene::Hooks().terrain.pickVegetation instead of scene::Terrain(). An empty entry is still skipped, so a terrain with no hook still has no vegetation.

Some things must behave exactly as before. Surfaces are walked in the same order, the line end moves after each hit so later surfaces only count closer hits, and a collision type of 0 still disables filtering. Non-mesh entities used to be ignored after the aabb test, and the empty base Pick keeps that. The mesh file gains the pick.h include so it can reach SetPickResult, and collision_table.h for GetCollisionResponse. The scene file drops its mesh and material includes and pick_terrain.h, and gains the hooks header. The surface header moves down in the include order, presumably because something there is still needed. Any other subclass that should be pickable needs a look to see whether it needs an override.

Tests should pin down a few cases. Picking two overlapping mesh surfaces returns the nearer hit with the right triangle index and a world-space normal. A material collisionType of -1 falls back to the mesh's type. A pick with a non-zero collision type skips surfaces whose response is 0. A plain entity inside the ray produces no result. A terrain with no vegetation hook still reports its height-field hit.